Only buttons can show a hover tooltip today. Plain text labels and other elements, such as the oscilloscope panel's value labels, cannot say what they are or what unit they use. Any element described with a "tooltip" attribute should show its tip when the pointer rests on it.

Right now CButton owns m_tooltip, along with SetTooltip and GetTooltip. CGUIManager::OnMouse looks up the tip by doing a dynamic_cast of the hit element to CButton. A label can never carry a tip, and in any case it is probably not hit-tested, because it takes no input. I want to move the string, its accessors and the reading of the "tooltip" attribute up into CGUI. There it is read in LoadFromNode right after "name", and CopyFrom copies it. CButton then drops its own member and accessors, and its comment just points at CGUI::SetTooltip. Keeping a second copy in CButton would shadow the base accessors and split the data in two.

On the manager side, when nothing is hit and the event is not handled, OnMouse has to fall back to finding a visible GUIText element with a tip under the pointer. It should only clear the tooltip when its current target is one of this manager's own elements, so that several managers don't fight over it. Tests should check three things: a label with a "tooltip" attribute shows its tip, a copied element keeps its tip, and buttons still show theirs.